With several threads, building torrent metainfo places pieces by the file sizes the folder walk saw. If a file grows, shrinks, or goes from empty to filled between that walk and the hashing, the result should be exactly what a one-thread build reads from the changed files, not a mix of old sizes and new bytes. Today nothing checks this, so a change to the parallel path could break it unnoticed. The multi-threaded result should match the single-threaded one byte for byte, so that thread count never changes the output.

The existing test ManyThreadsGiveTheSameBytesAsOne only covers content that stays still. In the parallel path, piece places come from the sizes the walk recorded, and helper jobs then read and hash their ranges. If a file changes in between, a helper reading at a planned offset may get bytes that the one-thread reader, which goes through the content in order, would not see. That would give info_bytes that match neither the old content nor the new. The wanted behaviour is the one-thread result, and I treat that as the reference rather than adding a separate error rule for changed files.

To test it, I need to change a file at the right moment: after the walk and before any hashing. The options already give a run_helper hook that starts each helper job, so the first call to it is that moment. The hook changes "b", then starts the job on a std::jthread. Clearing the vector joins those threads before the check. I compare against build_ok(folder, 1) run on the changed folder.

There are three cases, each in its own folder named by its index, and SCOPED_TRACE names the case that fails. In the first, "b" grows by 100 bytes. In the second, it shrinks by 3 bytes from 3 MiB + 1. In the third, "b" starts empty and is filled to 10 bytes, which checks that a file the walk saw as empty is handled. "a" and "c" sit on both sides of "b", so pieces cross the file boundaries. The cases hold std::function, so the test needs <functional> included. The builder itself probably needs a look to make sure it meets these checks.